Some lines in this source file break the project's formatting rules. Two `std::copy` calls in `Shape::NextPalette` run past the column limit, and the header of the same name is not sorted with the other project includes. The file should match the house style so formatter checks and reviews stay clean. Behaviour must not change.

The file opens by including "render/shape.h" on its own, ahead of the standard headers. The other project headers come in a sorted block after `<algorithm>` and `<cstring>`. The formatter config seems to sort all project includes together rather than treating the paired header as primary, so I am moving "render/shape.h" into that block between "render/row_bands.h" and "render/shape_timing.h". I should still confirm shape.h compiles on its own, since it will no longer come first. In `NextPalette`, both branches copy the first `kPaletteSize` entries of `colors32_` into the second half on one long line. I am wrapping the destination argument onto a continuation line aligned under the first argument.

This is a whitespace and ordering change only. The branch order, the `bankInPaletteLayout_` updates, and the calls to `TakePalette` and `ConvertPalettes` stay as they are, so no new test is needed. It is enough that existing tests still pass and a formatter run leaves the file unchanged.